When the user data folder cannot be created, ResolveAppPaths gives back a ready-made English sentence. The interface cannot word that sentence in the user's language, and tests can only search it for text. The failure should come back as structured data: what kind of failure it was, which folder, and the system error number.

Today ResolveAppPaths computes the paths and then calls create_directories on UserDataDir. If that fails, it returns "Cannot create the folder " followed by the path and error.message(). It returns an empty string on success. The document folders are allowed to fail quietly. Across the project, other file-writing calls such as Save, BuildRssFeed, WriteTemplate and WriteTextExport are moving to an Outcome type from platform/Failure.h. FailureText in the interface is moving from parsing strings to taking a Failure or an Outcome. So this header includes that file and declares the return type as Outcome. The definition returns Failure::Of(FailureKind::CannotCreateFolder, paths.UserDataDir, error.value()). I keep the raw error number rather than its message so the interface can translate it.

The header comment should drop the "readable reason, empty on success" wording. Callers that compare the result to a string need a look. The tests are one case: the success checks should go through FailureSentence and compare with an empty string. The failure test should assert that the result is falsy, that the kind is CannotCreateFolder, that the path equals UserDataDir, and that the error is non-zero. A test should also confirm that document folders that cannot be made still count as success.